When the modeller opens a project file during a long operation, such as an import from a workbook or the update of the cases, a progress window and a short "Opening the HBX project file" line appear. Both open without an owner. If the user clicks on the main window meanwhile, it covers them and Cancel is hidden. The line also takes the keyboard and activation while the program is busy. Alt+F4 then goes to it and does nothing, and a menu the user had opened closes. Both windows should stay in front of the main window, and the keyboard should stay with the main window. Leaving while the line shows should ask once whether to cancel the operation, and No should let it go on.

Today CDlgProgress::OpenProgress takes an optional parent. The update and the import call it through model::ProgressWindows with Owner::None, so the progress window is a free top-level window. CDlgMsgImport is built with a null parent, made non-modal and shown with ShowPainted right before the modeller blocks the thread. For the window manager these are unrelated windows. A click on the main window's menu bar raises the main window over both of them. Because the line opens as an ordinary dialog, it also takes activation and focus at the moment it appears. Any key the user meant for the main window, Alt+F4 included, lands on a window that ignores it. The activation change also closes an open menu.

One fix would be to give the call sites a real parent instead of Owner::None. I would rather leave ownership as the callers state it and have both windows attach themselves to the main window as transient children. A shared helper, called from OpenProgress and OpenMessage, does that without making them Qt children of the main window. For the line, that helper alone is not enough. It only reports what the modeller is doing, so it should never take focus or activation. I will set Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating in its constructor. Keys then stay where the user works. The progress window keeps its focus behaviour, because its own close and Cancel are meant to ask about cancelling.

Leaving has a timing problem. While the line shows, nothing is pumped, so a close-box click, Alt+F4 or the project window's Exit sits in the queue. When the program listens again, the operation goes on checking for a cancel between its steps. The leave request should then turn into the usual IDS_LEAVE_DURING_UPDATE question, asked once and not once per queued event. Answering No must leave CheckCancel false. I would like to confirm that the LongOperation for Update already routes every one of these three ways to that question.

For the test, the desktop suite gets two steps after WindowsBeforeTheModellerArePaintedAtOnce. The first opens the progress window and the line with Owner::None. It checks that their window handles have the main window's handle as transient parent. It then clicks an empty stretch at the right end of the menu bar, clear of both windows, and asserts that both stay in front of the main window. The activation check only runs with a window manager.

The second step opens a LongOperation for Update and then the progress window. It pumps briefly and, for Alt+F4, first clicks the menu bar so the main window holds the keys. It then opens the line and, without pumping, triggers the leave. It sleeps and takes a raw screen grab, because no Qt painting happens then. A timer watches for the question box that takes keys, counts each new box once through a QPointer, and answers with Escape. After the line closes, the step loops on CheckCancel, which must stay false, until the question has been asked or a few seconds pass.

The step then expects exactly one question, no modal widget left, a visible main window and a project still loaded. The close box and Alt+F4 need a window manager and are skipped without one. The project window's Exit always runs. The file's header comment should also describe the new behaviour.